Scene files currently store every picture as a PNG, photos included, so a saved drawing with camera photos is very large. Photos should be stored as JPEG files and written back as the same bytes on later saves, so that they are not re-encoded and lose quality each time. The test helper that describes a node must then describe a JPEG photo by its file's bytes and not by decoded pixels, because decoding depends on the decoder.

The test helper `describe` prints everything the file stores about a node. For a picture it prints scale, orientation, alpha info and size, followed by "pixels" and `bitmap.contentHash()` in hex. That works while every picture round-trips through PNG, because PNG gives back identical pixels. Opaque bitmaps are now going to be encoded as JPEG, and the writer keeps that file on the bitmap through `keepStoredAs`. Once a file is read back, its pixels depend on whichever JPEG decoder the backend uses. A content hash of the decoded pixels would make comparisons across save and load, or across platforms, flaky.

What the file really holds for a photo is the JPEG bytes. So when `bitmap.storedAs()` is present and its `mimeType` is "image/jpeg", I describe it as "JPEG file" plus a hex `std::hash<std::string_view>` over those bytes. That needs the functional and string_view headers. PNG pictures, and bitmaps that have no stored file, keep the pixel hash. Hashing the PNG bytes as well is possible, but a PNG can be encoded again and still give the same pixels, so the pixel hash stays the better identity there. Tests should check that a photo saved, loaded and saved again gives the same description and the same bytes. They should also check that an emoji with alpha still goes through PNG with identical pixels.